The reconcile screen shows candidate lines without their entry's date or memo, so a user can't tell lines apart when a line has no memo of its own. Lines dated after the statement don't appear at all, which leaves no way to tick them ahead for the next statement. The detail should also carry those later open lines. Listing an account's reconciliations should always return an array.

Today toJSON for ReconciliationDetail builds "lines" by hand: it starts from a null json and pushes each JournalLine's JSON onto it, so an empty list stays null. The lines carry only their own members, with no entry date or memo. I'm wrapping each line as a ReconcileLine that holds the line, the date and the entry memo. Its toJSON takes the line's own JSON and appends "date" and "entry_memo", so the existing member order stays first. The detail then gets "later_lines" next to "lines".

For the lists I reuse the helpers in json_list.h. "lines" stays null when it is empty, through listOrNull, because existing clients expect that. "later_lines" is new, so it uses the new listOf and is always an array. The vector-of-Reconciliation overload also uses listOf, for the listing endpoint. Tests should pin down the key order, including "later_lines" sitting between "lines" and "cleared_bal". They should also pin a line on the statement date landing in "lines", and lines dated after it landing in "later_lines".